The crop rectangle editor on the page view talks to the document through a long, flat list of calls: it reads the crop rectangle, the page's regions and the selected region, and changes them. It also checks two separate flags to decide whether the user may touch the regions. The document is being split into smaller, focused parts with a single "what is it busy with" state. The editor should follow that split, so that editing, dragging and cursor feedback behave exactly as they do now. Without this, the editor keeps depending on the old flat interface.

Right now CropEditor reaches straight into the document for everything. DrawnRect, Press, StoreTrackerRect, Release, CursorAt and Paint call CropRectangle, PageRegions, SelectedRegion, SelectRegion, SetCurrentPageRect and AddRegion directly on m_document. Press and CursorAt refuse to act when IsCropRunning() or IsShrinkingAll() is true. All of these are region-editing concerns, and the document is getting a dedicated editing part for them. Callers elsewhere already go through that part: the main frame test uses Editing().SetCurrentPageRect and Editing().CropRectangle, and CommandFlows calls Editing().ApplyRectToPages. The editor is one of the last heavy users of the flat calls, so it needs to move too.

The region calls map over one for one. I route CropRectangle, PageRegions, SelectedRegion, SelectRegion, SetCurrentPageRect and AddRegion through m_document.Editing(). The arguments do not change, including the undoable flag: false while the tracker is dragging in StoreTrackerRect, true on release. HasPicture stays on the document itself, because it is about the loaded file rather than the edits, and CommandFlows still calls it there. I could keep thin forwarding methods on the document so that this file stays untouched. That would keep two ways to reach the same state, though, and the point of the split is that the editor only sees the editing part.

The busy check needs more thought. The two boolean queries give way to a single Busy() state, which the view compares against Busy::None. CommandFlows compares directly against Busy::CropRun and Busy::ShrinkAll. For the editor I would rather ask one question, "does the current work hold the regions?", through HoldsRegions(m_document.Busy()). Both Press and CursorAt then read the same rule, and I avoid copying the two comparisons into a second file. HoldsRegions should probably return true exactly for the crop run and shrink-all. If Busy has other values, I still need to look at whether any of them should also block editing. Until now, only those two blocked the editor, and I do not want the editor to start refusing presses during some unrelated background work.

Edge cases stay as they are. With no picture, or while the regions are held, Press returns an empty QRegion and CursorAt returns nullopt. CursorAt also bails out when the crop rectangle is empty. In Press, the add-mode check against an empty rectangle still decides between banding a new region and tracking the current one. The loop that selects another region under the press walks the regions from the last one down, and it skips the already selected index. SelectRegion has to happen before SyncTracker, so that the tracker picks up the newly selected rectangle. Paint still skips the selected region when it draws the dashed frames, and only draws them when there is more than one region.

The view's signal wiring changes alongside this. CropRectChanged is gone, and a region change now arrives as Change::Regions on Changed, which repaints the viewport. So the editor's repaints after SetCurrentPageRect and AddRegion depend on the editing part raising that flag. I need to check that it does, including for the non-undoable updates made during a drag.

Tests should pin down behaviour, not plumbing. A press while the crop run or shrink-all is busy must return nothing, and the cursor query must give no shape. With the document idle, pressing inside an unselected region must select it and start a drag. A release after a band drawn with add must add a region, and one drawn without add must replace the current rectangle, each as a single undo step. The existing main frame test already covers undo and redo of rectangle edits through the editing part.